The `--wells` listing trusts the saved well index too readily. An entry whose recorded newest time no longer matches the file's last record is still taken, so a well can be shown with a newest time it does not have and flagged as not quiet when it is. The index should answer only when it still agrees with the file; otherwise the file itself should be read. Folder names that are not valid UTF-8 or contain control characters also cause trouble. They should give valid JSON, stay distinct from one another, and appear escaped in the text lines rather than acting on the terminal.

Today the CLI test records the index entry as {now − 30, 0} and expects that time in the output, with "quiet": false. The test's own comment, "says otherwise than the file: the index answered", shows the index is taken even when its time disagrees with the file. The vouching check probably only confirms that the file is the one the entry was recorded for. It does not confirm that the entry's content is still true. I want the rule the freshness tests now state: the index answers only while the file's last record, found where the index says the records end, holds the index's time. The CLI test therefore records a real records end, taken from `records_end_after(path, 3)`, but keeps a time of now − 30. The file has to answer instead, so the well should show the file's newest time of now − 5·3600 and "quiet": true. That requires including the header for `records_end_after`.

I prefer checking the single last record over storing a checksum or rereading the whole file. A read at one known offset is cheap and catches a shifted time, a time that belongs to an earlier record, or an end offset pointing elsewhere. The freshness unit tests cover those cases one by one. Here I only need the end-to-end case that the CLI does not show a disagreeing index time.

Names come straight from directory entries, so they can hold any bytes. For JSON, invalid UTF-8 bytes have to become something valid. Replacing them with U+FFFD would merge "Latin\xe9" and "Latin\xe8" into one name. Mapping each byte into the private-use range as \uf7XX keeps the bytes apart, which matches the status JSON's `\uf7ff` for a 0xFF byte. Control characters go out as \u00XX; the newline becomes \u000a rather than \n, so the style is uniform. In the text lines the same bytes are shown as \xHH, both invalid ones (\xe9) and control ones (\x1b, \x0a). Valid Cyrillic such as "Южная" stays as it is.

The new test builds three wells: two areas that differ only in one invalid byte, and a well whose name holds an escape sequence and a newline. In JSON it checks exact fragments for the area and well fields. In the line output it checks the indented "area/well" forms, and it asserts that no raw ESC byte appears anywhere, since that is the terminal-safety guarantee. It also asserts exit code 0 for the JSON run, so an encoding failure cannot be hidden.